The HTTP client takes in a reply of any size, both for requests and for downloads to a file, so one oversized reply can fill memory or a RAM-backed file system. Replies past a configurable limit should fail cleanly. Callers with larger needs, such as the base-log download, should be able to raise it.

Today `request` yields the response with any status and leaves its body for the caller to read, and `download` streams into a file with no bound. I want a per-client limit with a 1 MiB default, set through `setMaxReplySize`. `request` will read the body itself (`ReadBounded`), so the size is checked before the caller sees the response. A Content-Length check alone would miss chunked replies, and checking in every caller would repeat the same code. A reply over the limit fails the call and drops its connection. A download's partial file is removed.

To drop only that one connection, each request gets its own cancellation source, linked to the client-wide token. That way `cancel()` still reaches it and still reports "cancel", and the link is released when the task finishes. A reply of exactly the limit passes; only a larger one fails. The velta log download sets a 64 MiB limit, and other `download` callers still need a look. Tests should cover a reply at the limit and one past it, removal of the partial file, other requests running on unaffected, and cancel still reporting "cancel".